Expanding a folder that holds thousands of sub-folders in the directory tree is slow. For every child it lists, the tree checks whether that child has a visible sub-folder, so it knows whether to show an expand mark. It does these checks one after another, and each one waits on the file system. The tree should show the same marks, for the same reasons, in far less time. The rules must stay the same: hidden dot folders do not count, a link to a folder counts, and a missing or unreadable folder has none.

Today `DirectoryTree::ListSubfolders` lists a node's folders with `FindFilesInFolder`. It then walks them one by one, calling `HasVisibleSubfolders` on each before it builds the placeholder record. That call presumably ends in `ScanFolder`, which opens a `std::filesystem::directory_iterator` with `skip_permission_denied`. It turns each entry's path into a `CWString` before it can even check for a leading dot, and then asks `is_directory` or `is_regular_file` through an `error_code`. So a large folder means thousands of scans done in sequence. Each scan builds filesystem path objects and may make a stat call for every entry.

I see two separate costs and I want to cut both. The first is the per-entry overhead of the scan. I will read the folder straight through `opendir`/`readdir`. I will skip dot names on the raw `d_name` before decoding anything, and take the kind from `d_type` when the listing gives it. I only call `fstatat` on the open folder's descriptor when the entry is a link or `DT_UNKNOWN`. I call it with flags 0 so that a link is followed. A link then counts as whatever it points to, and a dangling link fails the stat and counts as nothing. A FIFO reports its own type, so it never counts as a folder or a file and is never opened. Names are decoded with `Utf8Errors::EscapeBytes` so that undecodable bytes still come through. A `unique_ptr` with a `closedir` deleter closes the stream on every way out.

The second cost is the waiting. The checks are independent, so I will add a batch function beside `HasSubfolders` that tests a whole list on a few threads. It returns 0 or 1 per folder, in the input's order. I prefer this to keeping a per-folder loop in the tree and adding threading there. It keeps the concurrency in the file layer, next to the scan, and the tree only reads a vector. I choose a vector of `uint8_t` because the result is plain data and carries no shared state. `ListSubfolders` then switches to an indexed loop over `folders`, reading `withSubfolders[i]`. The paths it passes in are absolute, which the threads depend on, so I will note that beside the call. Other callers of `HasVisibleSubfolders` still need a look to see whether they should use the batch too.

There are edge cases to keep. An empty list must give an empty result. A missing folder and an unreadable folder must both give 0: `opendir` fails and the scan reports that it cannot read the folder. A path with a trailing slash or a `..` part must behave like the plain path. A path that names a file gives 0, and a path that names a link is followed to its folder. A folder that holds only dot folders gives 0, even when a dot folder contains a visible folder.

The tests should pin these rules down as a table. Each case is a folder built from short entry notation: "name/" for a folder, "name->target" for a link, "|name" for a FIFO, and anything else for a file. Each case is checked both with and without a trailing slash. The unreadable-folder case uses `chmod` to 0 and restores the mode afterwards. It has to skip under root, because permissions do not stop root from reading.

For the batch, I will build 1000 folders. Every seventh is missing; of the rest, each third holds "sub" and the others only ".dot". Some also get a link to `f0`. I compute the single-folder answers first and assert that there are more than 300 ones and more than 300 zeros, so the comparison means something. Then I check that the batch returns exactly that vector, in order, and an empty vector for an empty list.